Callers cannot ask an open grid window for its text settings. Given the window and a code, it should hand back the find text, the second (extra) text or the file name. It should respect the caller's buffer size. An unknown code, or a window with no grid record, should leave the caller's string untouched. Scripts and dialogs need these values to prefill searches and show the loaded file.

The grid record already holds szFindText, szExtraText and szFileName, but nothing reads them back by window and code. I want yygridgetinfostring(window, code, text, size) to take the window id and look up its grid record. Code 1 gives the find text, 2 the extra text and 3 the file name. If there is no grid record for the window, as with id 0 or an unrelated id like 51, the out string stays as the caller gave it. Any other code behaves the same way. I prefer leaving the text alone to clearing it, so a caller can preload a default and tell "no answer" apart from "empty answer".

The size argument acts like a C buffer length that counts the terminator. So size 6 on "/data/wells.csv" yields "/data", five characters. That truncation needs a careful copy. Where the function is declared still needs a look, probably next to the other yygrid entry points. The test fills the three fields after open() and convert() and walks a table of cases. It checks each code, the truncation at size 6, an unknown code 4, and the windows with no grid record. A SCOPED_TRACE on the window and code makes a failing case easy to spot.